The reading screen can hold only one attachment from outside, today reading aloud. We also want parallel texts beside the reading text, alongside reading aloud. Both must be able to join the screen's moments: locating a verse, the top place label, the fullscreen text, search results, keys and menus.

Right now BibleViewController keeps a single attachment_. Every hooked moment does a null check and one call, as in locate's willLocate, while topLabelText returns a fixed reference title, and attach replaces whatever was there before. A second capability such as parallel texts would push reading aloud out. So I'm turning the member into a vector of owned attachments. Each hook loops over them in the order they were attached. Where an answer is needed, the first attachment that says yes wins: keyCommand, audioChosen and verseInFocus. The header keeps attachment() as "the first, or null" so existing callers still work, and it gains a typed lookup for callers that need a specific attachment.

In this file, locate tells every attachment willLocate. topLabelText now builds " title", adds each attachment's placeLabelSuffix in turn, and ends with the trailing space, so with no attachments the label is unchanged. The other new hooks are fullscreenText, which chains through the attachments, and moreVersesFound, which drops results with empty words and rows that duplicate an existing hit. ReadingAttachment probably needs default implementations for these so reading aloud doesn't have to change. Tests should check the label with zero, one and two suffixes, and that the order of attachment is kept.